In the PDF preview panel of the rename tab, the three rotate buttons (left, 180°, right) and the "📂 Mở Tệp PDF Này" button do nothing. They appear, but pressing them neither turns the selected PDF nor opens it. Users expect to fix a page's orientation and open the file while looking at the preview, then see the preview refresh. While a batch rename is running, the listed files must not be rotated or moved from the table, because the batch depends on them staying as they were. Opening a PDF only reads it, so it can stay available.

Right now build_pdf_preview_group creates the rotate and open buttons with the launcher helper and adds them straight to the layout. Nothing keeps a pointer to them, so the tab cannot connect them to anything. Going by the comment in ToolLaunchers that tools join as their dialogs are built and their buttons stay disabled until then, these are probably placeholders too. The table operations live in FileTableActions, but I construct it with only the table, the preview items and a folder getter. It cannot reach the preview image, the info label or the trash manager, and it has no way to ask the tab to refresh the preview after it changes a file.

I need to keep the buttons. I'll add btn_rotate_left, btn_rotate_180, btn_rotate_right and btn_open_pdf as members in the header. I'll build them with named_button so they keep their object names for tests and styling. Then I'll connect them in the constructor after table_actions_ exists. Each rotate button calls quick_rotate_selected with kTurnLeft, kTurnOver or kTurnRight. The open button connects directly to open_current_selected_pdf. I could let ToolLaunchers bind these by object name the way it binds the tool buttons, but rotation works on the current table selection and the preview, and FileTableActions will own both. Wiring inside the tab keeps that logic in one place. The connections use table_actions_ as the context object, so they go away with it.

FileTableActions needs more to do this. It gets the preview label and info label next to the table, the trash manager from the stores, and a pair of callbacks. The new one runs update_preview so a rotated file is shown again. The existing one returns the folder.

The edge case that matters is a batch rename in progress. The batch works through the listed files, so a rotation or a table action that moves a file to the trash could break it halfway. update_worker_actions already switches the execute, undo and source controls on the busy and renaming flags. I'll add set_files_locked(renaming) on the table actions and turn the three rotate buttons off while renaming, then back on afterwards. I leave the open button enabled because viewing does not change the file. The tool buttons that also touch files, such as temp recovery and auto-delete of invalid names, follow renaming_changed in ToolLaunchers, not this method.

The whole-road rename test should check that during the rename btn_rotate_right, btn_auto_delete_invalid and btn_temp_recovery are disabled and files_locked() is true. Once the rename finishes, those buttons should be enabled again and the lock should be cleared. That pins both directions of the toggle.